The editor polls rather than waiting for input. Every pass of the main loop sleeps briefly, and every few passes it redraws all four views, even when nothing has changed. That wastes CPU while idle and adds lag to input. The loop should wait for events instead. It should redraw only the views a change actually affects, and draw a burst of input once without dropping any of it. A window that becomes uncovered should repaint straight away. Opening a mesh that lies outside the orthographic views should frame it, so the user doesn't face empty views.

Today `mainLoopPass` sleeps 10 ms on every pass and counts frames. On every third pass it calls `redrawViews`, which draws Front, Side, Top and 3D in that order and resets `frameCounter` to 0. The current test pins exactly that: two passes draw nothing, the third swaps 1, 2, 3, 4, and nine passes sleep 90 ms. `redrawViews` is also where `viewMouse` gets refreshed from the cursor. So cursor tracking is tied to the redraw cadence rather than to input. An idle editor keeps drawing and sleeping forever, and that is the cost I want gone.

The fix is to turn the loop around. When the event queue is empty, the pass draws whatever is pending and then waits on the window layer for the next event instead of sleeping. When events are queued, the pass handles them and only records which views became stale. I want a per-view bitmask rather than one dirty flag, because redrawing the 3D view for a Front pan, or the reverse, would throw away much of the gain. Each event handler could mark its own bits, but a camera change can come from many paths: arrows, wheel, zoom buttons, Home, panning. So I compare the camera before and after dispatch, and pan or ortho zoom maps to the ortho views while orbit or zoom maps to 3D. A small table then covers what each command changes besides the camera, such as mesh edits giving all views and texture or 3D zoom commands giving the 3D view only. That keeps the rules in one place.

Cursor tracking moves to event time, since redraws are now rare. `viewMouse` must be current whenever an event is handled, so the test now pushes a mouse move and runs a pass instead of calling `redrawViews`. An uncovered window can't wait for the loop, because the loop may be blocked waiting. It needs an expose callback from the window layer that draws that one view immediately. The Qt layer probably also has to restore the current GL context around such callbacks. Resizing marks all views stale.

There are a few edge cases. A burst of twenty arrow keys in 3D must turn the camera twenty steps and still draw the 3D view only once, so drawing waits until the queue is drained. Events that change nothing must draw nothing: mouse moves, even with the right button held in 3D, an unbound key, a right click with no selection, a click in the main window, Save, and the wheel over the main window. Opening a file is another case. If the new mesh already shows in the ortho views, the camera stays as it is. If not, it gets framed, and that applies to a file given on the command line as well. Home in the 3D window frames the mesh in Front, Side and Top only.

The fake window layer needs matching support: a count of waits, script-able events, and hooks to fire resize and expose. The `countSwaps` helper goes away, and a settle helper takes its place. It runs passes until the scripted events are used up, then runs one more idle pass to flush drawing.

The tests should pin several things. The first pass draws all four views in order. Idle passes draw nothing, wait once each and never sleep. A table of change kinds checks the exact list of views swapped for each, using a fresh state per row so earlier rows can't leak into later ones. A key burst gives a single draw with the full accumulated orbit. An expose of Side draws only view 2 at once. Opening a far mesh, whose vertices sit at x 40 and 44, pans to -42 both from the command line and from Open, while a near mesh leaves the camera untouched.